In simple (non-adventure) mode, the best time and score from finishing a level get saved against the next level in the stage, not the one just played. The finished level should keep its own records, and the next level's stay untouched.

In the non-adventure branch, UpdateTally looks up the LevelRecord_t through the catalogue's GetFlatGameIndex, using stageNumber and profiles->GetCurrentGame(). The level-end handling has already moved the profile on to the next game before the tally runs. So GetCurrentGame() names the following level, and the best time and score land on the wrong record. I'll index with levelNumber, the level that was actually played, which the tally already has, and leave a comment saying why the current game can't be used. I'd rather not reorder the level-end flow to delay the advance, because other code probably depends on that order, and the tally already knows which level it is scoring.

The test uses a stage with two Classic levels and a record already set up for level 1. It plays the first level and finishes at 30000. Then it checks three things: record 0 has the 30000 time, record 0 has a positive score, and record 1's best score is still 0.